In a large domain, the worker builds the 802.11r planning indexes over the whole domain in a single pass, whether for a scheduled update or for an AP that joins past the full mesh. With many APs and VAPs this one pass stalls the worker. The indexes should be built a limited share per pass, and while they are partly built the domain must not change under them. Either the incoming messages wait, or the build starts over on the domain as it is then. The links planned in the end must match planning the whole domain at once.

Today the LinkPlanner constructor calls build(), which sorts every AP by MAC, fills the slot ranges, and indexes every slot before planning starts. The cost of one update therefore grows with the domain, and the stepping in FbtPlanning only spreads out the planning of APs, not the indexing. With hundreds of APs, each with a dozen 802.11r VAPs, that first step is the long one. The AP-joining path has the same problem, because it plans through the same indexes.

My plan is to take build() out of the constructor and make it resumable. It takes a budget of VAPs and indexes the next APs in MAC order until the budget is reached. It always takes at least one AP, so a budget of 0 still makes progress. It returns true once every entry is done. The guard on the budget has to avoid overflow when SIZE_MAX is added to the slot count. Only after the last AP is indexed do I register APs under their base MAC where it differs from their key, so keys keep precedence. count_ and partner_ are also sized only then, and the sorted entry list is dropped. Per-slot indexing moves into its own function and runs per AP range as each one is added.

A half-built index points into the live table, so the domain must not change until the build is done. I see two places where it could change. FbtPlanning::step already has the worker's activity counter. If that counter moves between shares, the planning starts over on the domain as it is then. Inside the worker I prefer to stop taking messages while a snapshot or the indexes are partly made, because a restart on every message could keep a busy domain from ever finishing. The worker then finishes the shares on its next passes. A joining AP still needs an answer at once, so it is told what it has now (no remotes) and gets its real links once the indexes are done.

The send window is now shared by "fbt-info" and the "rrm-info" outbox, so the tests refer to it under its new name. The outbox drops duplicates itself, so the separate key set the test used to clear goes away. Four tests repeat the same subscribe loop, so I fold it into a small helper.

The tests should pin down the following. First, six APs at two a share with one AP joining and one leaving between shares: the indexes restart, two steps leave them incomplete, and the third completes them and plans in the same step. The result must match plan_fbt_links on a copy, with five links each for APs 1, 3 and 7. Second, in the worker, a ring of APs with 12 VAPs each, sized to need more than one share: the number of passes holding messages must equal ceil(n / per-share APs), fbt_status must end at 0, and AP 1's VAPs must have two links. Third, for a joining AP: one immediate "fbt-info" with no remotes, messages held, then a second with n remotes. Finally, the randomized comparison gets a branch that steps with a zero budget, and it must agree with the rule.

The only edge case left is an empty domain. There the build loop finishes at once and planning proceeds as before, which the existing steps-count expectation of at least one step should still cover.